The avenue test-data header exports the avenue's name and a list of crossing street names. These are probably no longer used by any test, and they widen the public surface. Keep them internal to the data generator, and make the header comment name the avenue.

Today the header declares an extern constant kAvenueName and a function AvenueCrossingNames, which collects the Left name of each entry in kCrossings. The generator defines kAvenueName outside its anonymous namespace so the header's extern can reach it. The generator itself needs the name to tag the ways, but outside callers probably no longer need either symbol. I still have to check every test that includes the header and confirm none of them uses them. If one does, it should hard-code the expected name instead.

I am moving kAvenueName into the anonymous namespace as a constexpr, alongside kLat0 and the other constants. Keeping the extern with no users would leave a misleading interface. The header comment then names "проспект Абая" directly and also describes AvenueMetres. While I am in the generator, I am folding the cross-street loop so it pushes nodes straight into nodes and drops the temporary points vector. Node order stays the same, so the output should not change. That is what a test should check: that the written extract stays identical.